The detail report rows decide what they are by reading their label text. A VAT row whose date reads "其中" or is empty is taken for a payment-method row. A parking row whose number reads "合计", "其中" or is empty is taken for a summary row. A pre-issued row counts as the totals row only because it comes last. So a real bill with a missing date, or a label that happens to match, is shown and summed wrongly. Each row should say what it is when it is built: bill, total or payment method. The grid, the workbook and the sums should follow that, and never the label text.

Today DetailRow::isPaymentMethodRow() returns true when DateText is empty or equals "其中". ParkingRow::isSummaryRow() returns true when NumberRange is empty, "其中" or "合计". The mapping functions go on from there. VatDetailTable compares DateText with a "合  计" constant to choose between Total and Data. ParkingTable compares NumberRange with "合计" to choose between Total and PaymentMethod. PreIssuedTable marks the last index of the run as Total. The labels are display text, but they also carry the meaning. A bill row with an empty date turns into a method row and loses its amounts.

The fix is to store the kind on each row. ReportTable already has RowKind with Data, Total and PaymentMethod, so I give DetailRow, PreIssuedRow and ParkingRow a RowKind Kind that defaults to Data. The header needs the ReportTable include for this. The two predicates then read Kind instead of the labels. isSummaryRow becomes Kind != Data. The table mappers copy r.Kind straight across, so the "合  计" constant and the row count captured in the pre-issued lambda can go. I could keep the label tests and just tighten them, but any text check can collide with real data. The code that builds the rows already knows which row is the totals row and which are method rows, so that is where the kind belongs. The comments need rewording to say the label texts are only shown.

Whatever builds these rows must now set Kind. That means the report runs, the benchmark row builder, and the benchmark's filled-row test, which checks DateText against "合  计". I still need to look through the run code for every place a totals or method row is made. Any place I miss will quietly show that row as Data. The existing tests that build total and method rows must set the kind too.

A new test should build rows whose labels mislead: a bill with an empty date, a bill dated "其中", a Total labelled "总计", and a method row labelled "合  计". It should check that each row's Kind follows what the row was made as, and that amounts appear only on non-method rows. A pre-issued Total that is not last, and a bill after it, should keep their own kinds.